A message box shown by a form can crash the program. While the box waits for an answer, events keep coming in, and one of them can close the window that owns the box. Qt then deletes the box along with its parent, but the box still lives on the stack of the code waiting for it. That is a double destruction or a use of a dead object. The owner must be able to go away while its box is open. In that case the box should simply count as answered "No".

MsgBox puts the box's parent on the owner's window when the owner is visible, and otherwise on QApplication::activeWindow(). It then builds the QMessageBox on the stack with that parent and calls exec(). exec() runs a nested event loop. If that loop delivers something that unloads the owner form, Qt's parent–child ownership deletes the box while exec() is still inside it. When MsgBox returns, the stack object is destroyed a second time. The fix cannot be to drop the parent. The existing comment explains that a parentless box under Wayland can open anywhere and end up behind the window.

So I create the box on the heap and hold it in a QPointer. If the parent takes the box with it, the pointer becomes null. After exec() I call delete box.data(), which does nothing when the pointer is null and deletes the box otherwise. The returned value is whatever exec() gave back. Since Yes is only reported when exec() returned QMessageBox::Yes, a box that vanished reads as No, and an Ok box still reports Ok. Every setup call goes through the pointer before exec(), so nothing can delete the box at that point.

This belongs with wider work. Forms will no longer be destroyed while their own calls run, and control handlers will go through a single-action guard. Still, any parent other than the owner's form can still die, so the box needs this protection on its own. A test should open a Yes/No box, have a queued event destroy its parent, and check that MsgBox returns No without crashing. A second test should check that normal answers still come back unchanged.